In the member window's sub-record edit panel, Escape discards whatever the clerk has typed into an open entry without any warning. Before closing the panel, Escape should ask whether to lose unsaved typing, and close without asking when nothing was typed. The clerk should not lose work to a stray keypress.

Right now MemberSubRecords installs its own event filter on Edit1, Edit2, cmb1, cmb_odznacz and Uwagi2. The header comment says Esc in the editor gives "Anuluj". Nothing tracks whether the open entry was edited, so cancelling always throws the typing away. The other editor dialogs are getting a typing watch plus a confirmation. This panel is different because it sits inside a window, so Escape has to close the panel and not the window.

I'll create the watch on ui->editFields in the constructor. On Escape it asks mayThrowAway only when typed() is true, calls Anuluj_InneClick when allowed, and consumes the key either way. openPanel resets the watch after showing the fields, so each newly opened entry starts clean. Loading a stored entry's values must not count as typing. That depends on where reset sits relative to the filling, which still needs a check. I'll also add entryTyped() for callers. A test should cover three cases: Escape with no typing closes the panel without a prompt; Escape after typing prompts, and declining keeps the panel open; reopening the panel clears the typed state.